When the consolidation walks a pass and hits walk dates with no ordinary entries up to them, it asks the database for the next date with entries each time. A pass with many gaps therefore pays one extra round trip per gap. The wanted behaviour is to learn the pass's remaining entry dates, up to the cut-off date, in a single read and answer later skips from that. The benchmark that counts round trips from the log must keep recognising that lookup. Otherwise its "before" estimate of trips and statements is wrong and the saving cannot be measured.

In `Viajes`, the benchmark reads the log and counts statements and transaction markers. It also counts as `siguientes` every line containing the text "SELECT MIN(FECHA) AS FECHA FROM MV_ASIENTOS Where", which is the per-skip lookup the consolidation issues now. From those counts it builds `antes`, the estimated trips without skipping, by removing the lookups and adding `kViajesPorFechaVacia` trips per skipped date. It builds `sentenciasAntes` the same way, using `kViajesPorFechaVacia - 2` statements per skipped date. The count only means anything while the match string is the lookup's exact prefix.

The consolidation is moving to a single read per pass. That read is a `SELECT DISTINCT FECHA FROM MV_ASIENTOS Where` over the same ordinary marks and filter, limited to dates after the walk date and up to the cut-off. The sorted result is kept, and every later skip finds its next date with `upper_bound`. I prefer this to keeping the MIN query and calling it less often, because the gaps are not known in advance. One bounded list answers all of them, and the cut-off keeps the list from growing past what the walk can reach. The cache has to be cleared at the start of each pass, because the filter and the starting point differ between passes.

In the benchmark, the only behavioural change is the match string. It must become the new query's prefix so that `siguientes` again counts the lookups that skipping adds. The arithmetic for `antes` and `sentenciasAntes` stays the same: it still subtracts whatever lookups happened and adds the per-date cost for the dates that were passed over. The other edits are reflows of the `sentenciasAntes` expression and the `sqlite3_exec` call in `AsientoDe1900`, with no change in meaning. There is one edge case to keep in mind. If the read fails and the operator passes over the failure, the walk steps to the next day and nothing is cached, so a later skip may run the lookup again. `siguientes` can then exceed one per pass, and the subtraction still handles that correctly.

A test should check three things. First, the benchmark counts exactly the dates-with-entries lookups in the log, and no more than one per pass when nothing fails. Second, on a database with a long empty stretch, probably the one `AsientoDe1900` creates by inserting an entry dated 1900, the walk reaches the same dates and produces the same results as stepping day by day. Third, `saltadas` still reflects the days passed over.